The thumbnailer draws every size in memory, but its drawing primitives still look up their functions and extensions in the GL table rather than the in-memory drawing's. Thumbnails need to come out the same whether or not a GL context happens to exist.

Today main in the thumbnailer parses the request and draws into memory. Nothing sets which function table the anti-aliased primitives consult, so anything that asks glAA::GlAAFunctions::installed() gets whatever was installed by default, which is probably the GL one or none. The separate-blend lookup used to read os::GLExtensions::current(). It now builds its answer from the installed table's getString for GL_VERSION and GL_EXTENSIONS, and falls back to an empty extension list when the table or the string is missing. So the table that is installed decides what the primitives believe about blending.

The simplest fix is to install glAA::softwareFunctions() as the very first thing in main, before parsing, so that every later draw sees it. Doing this at the draw site instead risks missing a path. This needs engine/SoftwareTarget.h included. A test should check that a thumbnail renders through the software table with no GL context, and that the separate-blend answer comes from that table's extension string. I still need to check whether anything else in main captures the table before this point.